The test suite for the station-parameters device carries its own check that every SQL statement it declares prepares against the plant's tables, with a hard-coded expected count. That duty should sit in one shared place, so that this per-device test stops duplicating it and stops breaking whenever statements are added.

Right now `sentencasPreparam` in TstParametrosEstacao builds a `Planta`. It walks `db::sentencasDeclaradas()`, keeps only the entries whose `arquivo` matches `ParametrosEstacao::kArquivoSql`, and prepares each one on `planta.banco.conexao()`. Any `db::Error` fails the test with the statement name, and at the end it requires exactly 8 statements. The count is brittle, and the same loop probably appears for every device that declares SQL. I would rather validate the whole declared-statement registry in a single dedicated test than keep copies tied to one file.

So I take the test out of this suite. I also drop the `db/Error.h`, `db/Query.h` and `db/Sentencas.h` includes, since nothing else here should need them, but I still have to confirm that. `initTestCase` stays and keeps setting up the configuration folder. I need to check that the shared test really exercises `kArquivoSql`'s statements against the plant schema before I rely on it.